Filling polygons is slower than it needs to be. When the edges of a 64-row chunk do not stay in one left-to-right order for the whole chunk, every row of that chunk falls back to sorting its crossings. This happens often because neighbouring edges usually meet at a shared corner on the chunk's first or last row. The per-row work of stepping an exact edge is also slower than necessary. I want the fill to spend less time in these cases. The painted pixels must not change, including for edges that run outside the clip.

Today `Edge::columns` does two things on every row: it computes each crossing column and clamps it to the clip's `[left, right]`. The exact path steps `column` with a branchless borrow. It subtracts `step_slack` from `slack`, shifts the sign down, adds `step - borrow` to `column`, and adds `dy & borrow` back into `slack`. That is a serial chain of several operations through `slack` from one row to the next, so throughput is limited by latency. `Chunk::add_rows` treats a chunk as ordered only when there are two edges or when `order_throughout` finds every adjacent pair strictly apart on both row 0 and row `rows - 1`. Otherwise all rows go through `add_row` with sorting.

The ordering check is all-or-nothing, and it fails whenever two edges share a vertex on a chunk's first or last row. Their columns are equal there, yet they are apart on every row between. Clamping makes this worse: two edges both beyond `right` become equal after clamping and break the order, even though their raw columns differ. My plan is to check the order on the raw columns between a `first` and a `last` row. If the whole chunk fails, I retry on rows 1 through `rows - 2`. Only the rows left outside the range that holds go through `add_row`. Straight edges cross at most once, so being strictly apart at both ends still implies being apart in between, and rounding up keeps that order.

The clamp moves out of `columns` and into the unordered path of `add_rows`. There it holds `row_` to the clip, so each crossing still counts toward the parity of the pixels to its right. The chunk then needs the clip, so `Chunk` takes `left` and `right` in its constructor, and `scan` no longer passes them to `columns`. As a result, the two-edge path and the ordered path hand unclamped columns to `Coverage::add`. I still need to look at whether `add` clips spans to its clip. If it does not, I have to clamp there instead. I am not removing the old clamp on the assumption that it was redundant.

For the exact step, I want both possible next values of `slack` computed at the same time. One is `plain = slack - step_slack`; the other is `slack + carried`, where `carried = dy - step_slack`. A compare then picks one, which should compile to a conditional move. The `column` update uses the same flag. This leaves a subtract, a compare and a select on the loop-carried path. `paint_steep` in the outline code has the same kind of remainder carry, so I am rewriting it the same way, with `overflow = denominator_ - increment_`.

Edge cases for the fallback range. With `rows` equal to 1 or 2, `lo >= hi`, so every row is sorted. With `rows` equal to 3, only the middle row is tested, against itself. When the second check fails, `order_` is left in an arbitrary state, but no row uses it because `lo = hi = rows`. When the first check succeeds, `lo` and `hi` stay at 0 and `rows`, and painting proceeds as before.

Tests should compare the pixels against the current output. They should cover polygons whose vertices land exactly on chunk-boundary rows, star shapes with many edges per band, and edges crossing or lying entirely beyond the left or right clip. They should also include short final chunks of 1, 2 and 3 rows, and run both exact and inexact edges. For the slack rewrite, the stepped columns of steep and shallow exact edges should match the old branchless sequence row for row, including slopes where the borrow fires on every row.